Two starts on one data folder can still both get in. Where flock works, the running process leaves no pid file, so a process that cannot flock (an NFS home whose lock service is missing, or another machine with a different one) sees nothing and takes the folder. A pid file that is created but not yet written looks stale and can be taken over. An exit() that runs no destructors, such as GTK ending on a lost display, leaves the folder marked. A refusal by another machine should tell the user how to clear it.

Today `FolderLock::take` opens "keldarion.lock" and tries an exclusive `flock`. When that works, it returns at once and writes nothing else. Only when `flock` answers ENOLCK or EOPNOTSUPP does `take_owner_file` make "keldarion.pid" with O_CREAT|O_EXCL and then write the pid, start time and host into it. The pid file is therefore only there on the fallback path. A process that holds the flock is invisible to one whose `flock` fails, and two machines sharing an NFS home with different lock services would both think they own the folder. I want the pid file written every time, also under the flock. A live one has to be honoured whichever way the other process took the lock.

The second hole is the gap between create and write. A reader that finds the file still empty gets no whole pid from `holder`, judges it stale, renames it aside, and unlinks it. The writer then writes into an unlinked file. The fix is to never let the name exist without its text. Each process writes its own "keldarion.pid.{pid}.writing" in full, loops over short writes and EINTR, fsyncs, closes, and then `link`s it to the pid name. `link` fails with EEXIST rather than replace a file that is there. The take-over of a stale file stays as it is: rename aside, re-read, and put it back if the text changed. Reads go through a new `read_no_link` with O_NOFOLLOW, which caps at 4096 bytes and rejects anything that is not a regular file. A link or folder under the pid name is then refused with a message for the user, not read through.

Some edge cases follow from this. If `link` gives ENOENT, my `.writing` file was probably removed as a leftover by a start on another machine whose pid check cannot see my process, so I write it again. Starts that die mid-way leave `.writing` and `.stale` files behind. After a successful take I sweep for ones whose pid no longer runs here. I parse the name strictly so I don't touch anything else. `holder` should accept CR LF line ends, since a pid file edited on another system should still parse. The loop gives up after 8 tries as already running. If the pid file cannot be written while the flock is held (a folder that takes no new file), the flock alone is enough. A refusal marked as held, meaning a live holder or something odd under the name, still refuses. I need an `OwnerRefusal` carrying that flag.

For exit paths without destructors, I'd rather keep a process-wide registry of held locks and release it from `std::atexit` than rely on stale detection. A pid file left behind for another machine cannot be judged stale from here. The registry is leaked on purpose so it outlives statics during exit. `release` removes the pid file first, and only if its text is still ours, and then drops the flock fd. Registering needs stable addresses, so the members move into a heap `Held` behind a `unique_ptr`. The header then loses its `unique_fd` include, declares the constructor, destructor and bool operator out of line, and gains `release_all`.

Other code is affected. Any test that snapshots the data folder now sees "keldarion.pid" and has to skip it. The crash test's file comparison is one of these.

Tests should run the driver with `flock` failing through strace injection, and under another hostname via a UTS namespace. The cases to pin down: a flock holder refuses a no-flock start, a foreign host's file refuses with the remove hint, a dead local pid is taken over, and an empty or cut file is not a holder. A link or folder under the pid name refuses under both paths, and a clean exit leaves no pid file.